The bad-record report tests depend on std::tmpfile() for their output stream. On Windows, tmpfile() wants to create its file in the root directory of the drive. That can fail and leave the stream null, and the tests then crash instead of reporting a clear failure. The tests should run on Windows too and clean up after themselves.

The BadReports fixture sets out_ to std::tmpfile() and hands it to BadRecordReports. TearDown closes it without checking it. On Windows tmpfile() wants the root directory of the drive, which may not be writable, so out_ can end up null. From there the reports write through a null FILE*, or fclose is called on one. Rather than special-casing Windows, I'll open a named file in std::filesystem::temp_directory_path() with fopen in "w+b" mode. The file is both written and read back by Written(), and binary mode keeps the byte counts from being changed by text translation. I'll append GetCurrentProcessId() to the name so processes running at once don't collide. That needs the project's win32 platform header, which probably provides that call on other platforms as well; I still need to check that.

A named file isn't removed automatically the way a tmpfile is. TearDown therefore closes the stream only when it is non-null and then calls std::filesystem::remove(path_). SetUp asserts that out_ is non-null and prints the path, so a failed open shows up as a readable failure. Member order matters here: path_ has to be declared before out_, and out_ before reports_, because each initializer uses the one before it.